Staged update files can only be installed by the running application, so an administrator has no way to finish an update run from the command line. The qxdat tool needs a `qxdat apply` command that installs what a finished run staged and prints each installed or removed file.

Right now StagingFolder and DeletionMarkerName are file-local helpers inside the downloader's source. DeletionMarkerName takes a whole TQXConfigCfgFileUpdateEntry and wraps its FileName() in "!" on both sides. The apply code that qxdat will call also has to locate a kind's staging folder and recognise deletion markers. It should not copy these rules, because two copies of how a marker is spelled could drift apart. The staging root module is the natural home: it already owns StagingRoot, and StagingFolder builds on that. I am moving them there and declaring them in its header, which now needs config_file_type.h and string_view.

I am also narrowing DeletionMarkerName to take a std::u16string_view file name. The apply side probably has only names read from disk or from the active list, not full entries. The one downloader call site then passes entry.FileName(). The output must stay exactly "!" + name + "!", so existing staged markers are still recognised. A test should pin that spelling down, and also check that StagingFolder still resolves to the kind's relative path below StagingRoot.